When a mission starts, its units need to be built through the entity factory. Today, a submarine made by the placement factory always gets id -1, so the mission cannot give it a chosen id. A submarine should keep the id it is handed, and the mission-start path should be able to create every unit class once the entity classes are installed.

Today `entityCreatePlaced` takes a type code, side, type name and level. It hands `SubmarineEntity` a fixed -1 for its id, and the other classes get no id at all. The mission start now wants to make its units through this factory, using a maker hook that the entity-classes install sets up. That caller has the unit's id, and a submarine has to take that id. So I add an `id` parameter and pass it straight to the `SubmarineEntity` constructor in place of the hard-coded -1. Surface ships and the rest stay as they are: their constructors take no id, so they ignore it.

Every other caller of `entityCreatePlaced` also has to supply the new argument. Callers that relied on the old behaviour should probably pass -1, and I still need to check each one. A test should cover three things: a submarine made through the maker comes back with the given id, such as 42; a non-submarine, such as a mine, does not pick up that id; and the maker returns null before install and after uninstall.